The medication alarm popup misbehaves at start-up and when it comes up by itself. At start-up it is shown, centred and minimised in one go. On some desktops the minimise is lost, or the popup comes up together with the main window when that window is restored. When a dose falls due or a snooze ends, the popup can appear behind other windows without notice, and the next-alarm line may be stale. The popup should rest quietly on the taskbar at start-up. When it comes up, it should show current state and get the user's attention.

Today RefreshTodayStates shows the popup normal, sets its width, centres it and minimises it straight away. That runs before the main window is on the desktop. A window shown normal and then minimised in the same breath is shown before the window manager has taken it on, so the minimise request can be lost. Some window managers also restore a program's windows together with its main window. OnDueCheck and OnClockTick each call ShowNormal in their own way. The snooze path skips SetStandardWidth, and neither path refreshes the next-alarm line or flags the window for attention.

I am moving the first showing out of RefreshTodayStates into a separate PutPopupOnTaskbar. Start-up calls it after the main window is shown and fitted. It does nothing if the popup is already visible, so a due check that fires first is not undone. It hands off to a new popup method that maps the window straight into the minimised state. Later calls to RefreshTodayStates only re-minimise a popup that is already visible. I considered simply delaying the old show-then-minimise sequence, but mapping minimised is the reliable way.

Both self-raise paths go through one RaisePopup. It calls RefreshNextAlarm first, so a newly due dose shows red, then ShowNormal, SetStandardWidth and AskForAttention from the desktop helpers. The owner is still owner_ for the due check and nullptr for the snooze end. The test harness must also call PutPopupOnTaskbar after refreshing. Tests should pin down three things: the popup stays minimised and unraised after start-up, a due time raises it with fresh state, and a call to PutPopupOnTaskbar after a raise leaves it up.